When I'm on another tool page with focus on its second control and switch to a different page, focus sometimes lands on that page's second control instead of its first. Switching pages should always start on the first control. Only a repeat request for the page already shown should toggle between its two controls.

showPage toggles focus between a page's two controls. It probably decides which control gets focus by asking whether the first control already has it. That check breaks when switching pages. Hiding the previous page makes Qt pass focus to the next focusable widget, and that can be the first control of the page being shown. The panel then takes this as the user having been there already and moves focus to the second control. A plain check of hasFocus() at that moment cannot tell real prior focus apart from focus that arrived only because the old page was hidden. The decision has to rest on whether the page was already the current one before the switch, or on focus state read before the old page is hidden.

The existing test in ToolPanelTest only toggles within one page, so I am extending it. It takes page 1, shows it twice so its second control holds focus (asserted), then shows the original page, and expects focus on its first control. Toggling within a page must keep working as before.